The settings file is still looked up by its full path on every read and write, even though the program has already opened and vetted the data folder that holds it. The file should be read and written through that same folder. A file that is not the user's alone should be judged by the same trust rules the folder uses. A write larger than the size the reader accepts should be refused, so the program never produces a file it would then reject. Callers also need a way to tell whether the file's contents have changed since they last looked.

Today IniFile keeps only an m_path. Load calls ReadRegularFile on it and then does its own trust test: it rejects the file if others can write it (S_IWOTH), or if its owner is neither geteuid() nor root. Store hands the path to WriteFileAtomically with no size bound. So the folder the caller already opened and checked plays no part. Each call resolves the whole path again, and the trust rule here is a private copy that can drift from the folder's.

I want IniFile to hold a Folder and a file name, and to do its reads and writes through the folder. Load should go through ReadFollowingLinks and call the shared CheckTrust on the returned info, keeping NotTrusted as the outcome. The folder stays optional. When it could not be opened, Load behaves as if the file were missing and gives an empty document, and Store returns false. Store should also refuse bytes over kMaxSize; otherwise the program could write a file that the next Load marks Unreadable.

Path() goes away. In its place Stamp() asks the folder to identify the present contents, and it returns an empty string when there is no folder. Callers of Path() probably still need a look. A path constructor that opens the parent folder, or "." when there is no parent, keeps tools and tests simple.

Tests should pin down several cases: an oversized store fails and leaves the file as it was; a missing folder loads as an empty document; a file owned by another user, or writable by others, reports NotTrusted; the stamp changes after a store.